The sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, a long enum of button results is crammed onto one line, and the trailing comments in the default-button table are padded one column further than the formatter wants. Bring the library, its header and the test helpers in line, so that formatting runs produce no stray churn and later diffs show only real changes. Behaviour must not change.

Right now `setMessageHandler` is a one-liner that returns `installed.exchange(handler)`. In the `defaultButton` table, the `// MB_...` comments sit one space further right than the formatter's alignment (two spaces past the longest row). The same style drift shows up elsewhere. The button-result enum in the header is on a single line. The test's `answerNo` helper and several `ScratchDir` and `MessageRecorder` members are also written as one-line bodies. Either these were written by hand or they were formatted under different settings. In both cases the next formatter run would rewrite them inside some unrelated change.

I will apply the formatter's output across these files instead of hand-tuning each spot. That keeps the style consistent and easy to reproduce. I am not changing any settings to fit the existing layout, because the project wants the formatter's layout. The main risk is editing content by accident, so I will check a few things. Each `kButtons` row must keep its three ids in the same order. The enum must keep `kIdOk` = 1 through `kIdNo` = 7. Each expanded body must return exactly what it returned before. No new test is needed. The existing presenter tests, such as `DefaultButtonFollowsTheStyleWord`, and the tests that use `MessageRecorder` should pass unchanged. A formatting check over the tree should come back clean.